When one thread asks for a collection, the other threads only stop when they happen to check the collector's phase, so a thread in a long loop can keep the world from stopping. Loops that only allocate are never interrupted at all: no waiting asynchronous exception or due transaction check gets delivered there. Running code should learn of a pending collection from the same per-thread pending word it already watches in safe points and loops. Allocation's slow path should be a place where due work is taken. The benchmarks should also be able to report, per collection, how long the collector waited for the other threads to stop.

Today `collect` bumps `gc_phase` and then spins on each mutator's `state` until it leaves RUNNING, pausing with `__builtin_ia32_pause` for the first 128 spins and falling back to something slower after that. Nothing tells a running mutator to hurry. Compiled code, as I understand it, tests a single pending word in its safe points and long loops, not `gc_phase`. So a mutator stops for a collection only when it reaches the heap safepoint check or enters the runtime for some other reason. That makes the stop time hard to bound, and I have no number for it yet: `pause_ns` covers only the whole pause, from the phase bump through the restart.

The fix is to make a collection request look like any other pending item. Before spinning, I walk `mutators` and call `rt::raise_pending(m->R, rt::kPendingCollect)` on each one, so the one load the running code already does picks it up. After `collect_stopped`, while the world is still stopped and before the second `gc_phase` bump and the futex wake, I clear that bit with an atomic fetch-and. Clearing it before the restart means no thread wakes, sees a stale bit and takes a pointless detour into the runtime. Clearing has to be atomic and affect only that bit, because other bits such as async exceptions may be set at the same time by other threads. I considered having compiled code also poll `gc_phase`, but that adds a second load to every safe point. The pending word already exists for this purpose.

Allocation's slow path runs at least once per block, so it makes a natural safe point. Calling `rt::poll(R)` at the top of `rt_alloc_slow_from` and `rt_alloc_large_atomic_from`, right after `Entered`, means a loop that only allocates can take a waiting asynchronous exception when unmasked, or a due transaction check. At that point nothing has changed, so raising there leaves no half-built state. The catch is that any runtime code allocating where an exception must not escape now has to hold a NoInterrupts region. Finalizers are one clear case. They are C functions that cannot unwind, and they run on whichever thread collected, so `run_finalizers` should hold an `rt::NoInterrupts` around the loop that calls them. Other internal allocators probably need the same check, and I still need to look through them. I'll update the doc comments to say this, and move the stray comment about asking for a collection before the first allocation back above `rt_collect_from`, where it belongs.

For measurement, I add a `stop_ns` ring next to `pause_ns`, using the same `kPauses` size and the same `pause_count` index. I record it after the acquire fence, before taking `space_lock`, with the same `now_ns() - start` base. It has to be written at `pause_count % kPauses` before `pause_count++` so both rings stay in step. `rt_heap_stop_waits` mirrors `rt_heap_pauses`: it holds `collect_lock`, returns at most `min(max, pause_count, kPauses)` entries, and returns the most recent ones oldest first. The public header needs a declaration for it, and the benchmarks need code that reads it.

Tests should pin down several things. A thread spinning in a tight loop with no allocation but with the compiled loop check must not delay a collection indefinitely. A loop that only allocates must receive a pending async exception. After a collection, no mutator's pending word should still have `kPendingCollect` set, and the other bits must be left alone. Finalizers must run without being interrupted even when an exception is pending. Finally, `rt_heap_stop_waits` must return as many entries as `rt_heap_pauses`, and each stop wait must be no greater than its matching pause.